When the Korvat import form is built, checking the default "search player" option already fires its change handling. That handling runs while the form is only half built, before widgets like the second search field and the wildcard label exist. Setting the default option should not trigger that handling.

In the FrmImportKorvat constructor, OptSpelerZoeken[0]->setChecked(true) runs right after the TxtTeZoeken fields are connected. It comes before TxtTeZoeken[1]->hide() and before LabWildcard is created. If the radio buttons are connected to a toggled or clicked handler, that call probably fires the handler during construction. The handler then touches LabWildcard or other widgets that are still null, or puts the form in a state the next lines overwrite anyway. I still need to check where and when those connections are made to confirm the exact path.

Wrapping the call in a scoped QSignalBlocker silences only that one button, for only that one call. Moving the connect calls after it, or reordering the whole constructor, would be more intrusive. The constructor already sets the visible state by hand afterwards by hiding TxtTeZoeken[1]. A test should build the form and check that OptSpelerZoeken[0] is checked. It should also check that TxtTeZoeken[1] is hidden and that later user toggles still reach the handler.